The materials list window builds its File, Edit and Help menus and its right-click menu entirely by hand. Most of those entries are the same ones every record list window and database window has, and the graph-templates list already describes the same menus. Since the materials list now runs on the shared record-list view, its menus should come from the same shared definitions as the other lists. The shared parts then stay consistent and only the materials-specific entries are listed here. Users must see no difference: every item, label, accelerator and position stays as it is today.

Today `FileMenu`, `EditMenu`, the Help popup in `RegisterMaterialsMenu` and `MaterialsPopupMenu` spell out every entry themselves. That includes the shell block at the top of File (new/open glaze database, new text window, open text file), the Save All / Preferences / Exit tail, the generic list editing commands, the Help / Help Contents / About popup and the three-item context menu. Each function also repeats `using M = CMenuDef`. The materials view header now derives from `CRecordListView` and exposes `kMaterialsList`, which carries the list's shared command ids and its words ("material", "materials", "Material"). So the knowledge these menus hard-code already exists in one place.

I want to build each menu from the shared pieces and splice in only what is particular to materials. File becomes `ShellFileItems()`, then `DatabaseFileItems(kFileCommands, kMaterialsList.words)`, where `kFileCommands` is a `CRecordFileCommands` holding the five material-database file commands. Then come the materials extras and finally `ClosingFileItems()`. I am not folding Save Selected and Merge into the shared database block as optional flags, because other lists may not have them. Two local insertions are simpler. Save Selected As goes at index 4 of the database items, right after Save As, and Merge is appended after Revert To Saved. Import, Export and the two print popups remain local.

The index 4 is the fragile part. It is only right if `DatabaseFileItems` returns New, Open, Save and Save As as its first four entries with no leading separator. Because of that, the separator that used to sit before New Material Database probably has to end `ShellFileItems`. I also start the materials block with a separator and end it with the print popups, with no separator after them. That means `ClosingFileItems` probably has to begin with the separator that preceded Save All Databases. I still need to check both helpers against this layout. I also need to check that the shared builders produce the old labels, for example "New Material Database" and "Save &As...", from the words.

For Edit, `RecordListEditItems(c, true)` should give Edit through Append new, with the DblClick, Ctrl+X/C/V, Del, Ins and Shift+Ins accelerators. I am taking the boolean to select the full set, including Invert Selection, which a materials list with extended selection needs, but I still need to confirm that is what it controls. After that I add a separator, Find and another separator, then `RecordListSortItems(c, true)` for Shift Up, Shift Down, Selected to Top and Alphabetize, and finally Re-sort. The odd spacing in "Shift &Down   \tShft+Dn" and "&Insert new  \tIns" has to come out of the shared builders unchanged, or the visible text changes.

`HelpMenu(CmdMatListHelp)` replaces the hand-written Help popup and has to keep F1 on the list's own help item. `RecordListPopupMenu(kMaterialsList.commands)` replaces the context menu, which so far held Edit, Edit (limited) and Database Notes. Those three ids are in the commands table. Besides these, I need to include `shell/RecordDatabaseDoc.h` for the file-commands type and move the `M` alias to namespace scope. The old `CMenuDef::PrintPopup` calls become `M::PrintPopup`, which is the same thing.

A test should walk the registered menu bar for `kMaterialsResourceId` and the context menu, and compare every node to the current layout: command id, text, accelerator, separators and nesting. It should pay particular attention to Save Selected As sitting between Save As and Revert, to Merge following Revert, and to the separators on both sides of the Import/Export/print block. The same check against the graph-templates menus would show that the shared helpers keep their variants apart.